Startup of the Qt application is slow because font loading happens late. The first window is built only after fonts have been enumerated and loaded on the main thread. I want that font work to overlap with the rest of application setup, so the main form appears sooner.

Right now main constructs the QApplication, sets the application name, may return early through checkHelper, then creates QtDialogs and finally TForm1. Any font database setup is probably paid for only when the first widgets need it, which blocks the main thread just before the form shows. I plan to start the warm-up before QApplication exists. I hold it in a local object that is declared first, so it lives across the whole of main. I join it with an explicit finish() call right before TForm1 is built, so the form never races the warm-up.

One edge case needs a look. On the early return through checkHelper, finish() is never called, so the object's destructor must join or cancel cleanly on its own. I also need to check that whatever the warm-up touches is valid before the QApplication is built, or that it waits for it. A test should confirm that the helper path exits cleanly and that the form renders its normal fonts.